The unit test sources are not laid out the way the project's code formatter lays them out. Running the formatter over the pointer-pass tests and the command tests (read, readall, entscan, scan-float) rewrites large parts of them: include order, line wrapping, trailing comment alignment and the layout of long initializer lists. This makes every later edit to these files noisy and hides real changes in review. I want these test files to already match the formatter's output, so that reformatting them changes nothing and their behaviour and expected values stay exactly the same.

The pointer-pass test file includes "scan/pointer_pass.h" in the project-include group after "pointer_test_support.h", not as the file's own header at the top. Several statements are wrapped by hand at a narrower width than the formatter uses. Examples are the `cases` tables in the WindowSet and CellsReachedFrom tests, the long `EXPECT_EQ(ReportLines(), (Lines{...}))` checks, and the expected `Hits{...}` lists. The trailing comments on the run of `Pointer(...)` calls are aligned to a column that suits none of those lines. So the file is probably hand-formatted, and the formatter disagrees with it in many small places.

The fix is to let the formatter's own output define the layout, not to tidy things by hand to some other taste. I could switch formatting off for the test directory, or loosen the settings until these files pass. Both would leave tests formatted differently from the sources they test, and the next person to run the formatter would get the same churn again. So I'm taking the formatter's result as it is, even where it looks odd. One case is the deep indentation of the `Lines{` block in the read test. Another is the nine-element float array in the scan-float test, which ends up one element per line. The sibling test files for readall, read, entscan and scan_float get the same treatment so the whole test tree is consistent.

The one change that is more than whitespace is the include order. With the tested header first and a blank line after it, "scan/pointer_pass.h" is now compiled before <gtest/gtest.h>, <algorithm>, <random> and the test support header. That is the point of main-header-first ordering: it shows whether the header is self-contained. If pointer_pass.h, or commands/read.h, readall.h, entscan.h or scan_float.h, quietly relied on something the test had included earlier, it will stop compiling here. I still need to build every touched test target to check this. If a header breaks, I add the missing include to that header; I don't move the include back down.

Everything else has to be pure layout. The test bodies mix many hex addresses, expected report strings with Vietnamese text, and a `std::string("abcd\0Goblin\0", 12)` with embedded NULs. So I need to be sure reflowing moves tokens and never changes them. No value, no count like `3u + 16 + 2`, and no string such as "  [pass 7] xong: 7 match" or "    [progress] 1024 MB, 0 match" may change. Brace lists are re-packed into aligned columns or one entry per line, but their order must stay the same. That order is what `EXPECT_EQ(out, Hits{...})` in the ascending-cell-order test and the per-case expectations in HandsOverOnlyTheHitsAskedForAndCountsEveryHit depend on.

The trailing comments that explain the memory layout must stay attached to the same `Pointer(...)`, `Name(...)` or `MakeUnreadable(...)` call. Only their column should move. Examples are "guard page", "unreadable chunk", "the farthest pointer examined" and "the name cannot be read". Losing that pairing would make the fixtures misleading, even though the tests would still pass.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check that matters. Beyond that, I want two things to hold. Running the formatter a second time over these files should produce no changes. A whitespace-insensitive comparison against the current files should show that only the include position differs.